When a look-up has its results chooser open and another search on the same plug-in replaces the plug-in's results in the meantime, picking an entry in the chooser goes wrong. The pick is taken as a place in the plug-in's current results, so it can name a different film, or one the plug-in no longer holds. The entry can then be overwritten with another film's data or with an error title. The look-up should notice this, leave the entry untouched and tell the user to look it up again.

Today LookupController::chosen re-reads m_plugin->results().titles at the moment of the pick. It checks only that the index is within that list and then calls fetch with that index. The plug-in resolves the index against whatever results it holds now. So if another search ran while the chooser was open, index 0 now means a different title number. In the test, the plug-in's results become just "0013442", so index 0 is a different film from the one the user chose. And if the plug-in no longer holds the result, it answers with a record that carries an error title and no imdb number. storeRecord would then write that title over the entry's own.

My fix is to remember the title numbers the chooser shows, in their order, when showResults builds it. In chosen I compare them with the plug-in's current numbers. If they differ, or the index is past the end of the list, I finish with a message asking for a new look-up. I could compare the titles instead, but the numbers identify films exactly. As a second guard, fetched refuses any record that lacks the imdb key, so a stale read can never replace the stored title.

The test adds Metropolis and opens the chooser with three results. It then runs a direct plug-in search through a throwaway SearchSender, so the results become the single "0013442". After that it picks result 0. It should pin down that the pick reports failure, that no request goes to /title/tt0013442, that the title stays "Metropolis", and that no imdb field is added.